The conversion tests for the Shift JIS to JEF direction have grown hand-written cases that only restate what the randomized reference comparison around block edges already checks: a lead byte left at the end of a block, and the cap on logged conversion errors past 100. Such cases are long, hard-coded and brittle. The test for input over 2 GiB also uses a scoped block to flush the log before reading it. I want a smaller suite in which the randomized test visibly owns these concerns and the large-file test reads plainly, with no loss of coverage.

Right now the suite has three ways of checking the shift JIS conversion at awkward spots. The parametrized S2jCase rules compare against a reference reading of the rules. Two hand-written tests pin exact outputs. Over100ErrorsLogOneOverflowLineAndConvertEverything feeds 150 tab bytes plus "410A" and builds the expected log of 100 "JIS->EBCDIC 変換エラー" lines and the overflow line. LeadByteAtBlockEndIsCarriedWithItsColumn places "889F09" after 16379 'A's so the lead byte lands at a block edge, and expects the error at column 16382. Then MatchesReferenceAroundBlockEdges throws random text from a set of byte kinds at every block edge and compares against the same reference.

The kinds in that randomized test already include 0x09, the byte that gives the JIS->EBCDIC error, and 0x88, 0x81 and 0x87 as lead bytes. Its comment already claims it puts every lead byte as the last byte of the first block. So the block-edge test is a single fixed instance of what the randomized loop sweeps. The overflow test is covered too, if the random inputs carry more than 100 loggable bytes. That is what I mean to rely on. I still need to check that the generated lengths and the share of 0x09 and bad sequences really go past 100 in at least some iterations. If not, the cap branch would quietly lose its test. I'll reword the comment to state this explicitly, "bytes to log (past 100 of them)", so a later change to the generator has to keep it true.

The other option is to keep the two fixed tests as readable examples. But they hard-code block sizes and the overflow message layout, and they duplicate the reference's logic by hand. When the buffer size or log format changes, they break for reasons the reference test would already report more clearly. Once both tests go, nothing else uses the kJisErr constant, so it goes with them.

The 2 GiB test gets simpler. The Endless source can be a struct deriving from vokl::ByteSource rather than a class with a public: label. The nested scope exists only so the Log destructor flushes and closes the file before readText. An explicit log.close() says that more directly and lets log and out live at function scope. I'll fold the two setup checks into one ASSERT_TRUE. Only the message is lost about which of the two failed, which is fine for a setup step. The path I'll take from dir.file("vok.log") at both points instead of holding it in a variable. The expected log line, the error at column 2147483647 for SJIS=0x82, stays exactly as it is. That is the point of the test: the column counter must not wrap before the input ends past 2^31.

Out/dev/null stays as the output. The result must still be -1, because the one error makes the conversion fail while it still runs to the end.

In the other test file that goes with this, the Call helper loses its stopAt progress cancel and the extra j2s pattern/trim knobs, and gains a piped helper. That is the same clean-up applied there. Here, all a test needs to pin down is that the randomized edge sweep runs past the 100-error cap and crosses lead bytes at block ends. After the trim, the suite should still exercise both behaviours through the reference comparison.